The test suites still hand plain strings to the file-loading, conversion and generation routines. Those routines now take the project's dedicated file-name type, so the tests no longer compile. They need updating to the new signatures so the preview, round-trip, conversion and generation checks build and run again, with no change to what they verify.

In this test file, the preview helper window() passes the QStringList of paths straight to List1_OLEDragDrop on both the creator and converter Form1. The round-trip check calls orv::cargaPelicula with the output QString. These entry points now take orv::FileName, or a list of them, instead of raw text, so each call site needs an explicit conversion. For a single path I use orv::FileName::fromText, and for the drag-and-drop lists I use orv::fileNamesFromTexts. I make the conversion at the call site rather than adding string overloads back to the library. Overloads would undo the point of having a distinct type, which is to mark clearly where arbitrary text turns into a file name.

The same mechanical edit has to go into the other suites. That means cargaPelicula, generaPelicula, readSource, convert, puedeabrir and generationMessage calls in the generation, conversion, zip and command-line tests. The test logic stays as it is: the same expected frames, states and header comparisons. Those existing assertions are what pins down that converting through the new type keeps the paths intact, including temporary-directory paths.